Converting a raw card image to WAV has two gaps. An odd-length raw file produces a data chunk with no pad byte after it, although RIFF chunks with odd sizes should be followed by one that the RIFF size counts. A raw file too large for the 32-bit size fields is refused outright with the "output too large" error. The conversion should write the pad byte whenever the data length is odd, and inputs past 4 GiB should convert into an RF64 file instead of failing.

Today RawToWave reads the raw size, throws kTextOutputTooLarge when it exceeds kMaxRawSize, and casts it to a 32-bit dataSize. It computes the RIFF and data sizes into the header directly, then copies the bytes block by block. Odd input is copied whole, with nothing after it. The tests encode both behaviours: EachRateResolutionAndMode expects an odd 1001-byte input to have no pad byte, and FailuresWriteNothing builds a sparse file of kMaxRawSize + 1 bytes and expects the refusal.

For the header, the rf64 helpers are the natural place. OutputHeader takes the plain header and the 64-bit length. It fills in the 32-bit RIFF and data sizes with the pad byte counted, and switches to RF64 past 4 GiB the way SizedHeader does. So RawToWave builds its header with zero sizes and hands it over, and WritePad adds the trailing zero after the last block. I prefer this to computing sizes in the operation, because other writers such as the channel split need the same padding.

In these tests, the expected-file helper Wave has to append a single zero trailer when the raw length is odd. That way the odd-rate cases check the pad byte and a RIFF size that includes it. The refusal check in FailuresWriteNothing goes, but I keep the kMaxRawSize + 1 == 4294967260 assertion as a marker of where the old limit sat. The big conversion itself belongs in the heavy rf64 test rather than here. Empty and even inputs must keep their old header exactly.